The startup items list draws a divider after every row, including after the last user item, where it looks wrong. It also has no way to tell whether any machine-wide entry can be switched by this user. The QML needs both facts so the list looks right and any all-read-only hint is accurate.

Today AppState gives the QML counts for startup items (userStartupCount, userStartupEnabled, systemStartupCount) and nothing more. The list delegate can't tell which row is the last user agent, and it can't tell whether any system item is switchable. Deriving these in QML by walking startupItems would duplicate the model logic, so I'll compute them in C++. lastUserStartupRow scans backwards for the last StartupKind::userAgent and returns -1 when there is none. anySystemStartupSwitchable is true only for a systemAgent whose source is StartupSource::autostart and whose canToggle is set. Scanning backwards means I don't assume user items come first.

Both values depend only on startupItems, so they go in the header as properties on startupItemsChanged. The QML delegates and the hint text still need updating to use them, which I'll check. Tests should cover an empty list, giving -1 and false, and mixed lists. They should also show that a system item switchable from a source other than autostart does not count. The fixture's writeText and remove can create and delete autostart files for this.